The header exports a depth conversion helper that nothing outside its own file needs, widening the public surface of the rasterizer interface. Drop it from the public interface. Keep the documented depth convention, and mark test-only exports for what they are, so the interface says only what callers should rely on.

Today the header declares depth_from_screen_z, and the source defines it. It maps a screen z to a 32-bit depth. NaN and anything not below 32768 become 0xffffffff, values at or below -32768 become 0, and everything else is scaled by 65536 with the top bit flipped. I want it out of the public interface. Callers elsewhere probably still rely on that exact mapping, including NaN going to farthest and the clamping at both ends, so I have to check them before deleting the definition. Where the conversion is still needed, it should move into the file that uses it, not disappear.

I keep the comment describing the depth encoding, because DEPTH_16 keeping the upper half and smaller meaning nearer is still the contract. texel_alpha stays exported but gets a note that it is a test seam, not general API. Any test that calls depth_from_screen_z directly has to be rewritten to check depth results through rendering. That rewrite should still pin the NaN and clamp cases.